An incomplete incoming packet is dropped once it has gone longer than the fixed incomingPacketIdleTimeout setting without a chunk. On a slow link, where a 512-byte chunk can take around 30 ATT exchanges at the smallest MTU, a sender moving within its own allowed pace can still exceed that setting. Its next chunk is then taken as the start of a new message and the real message is corrupted. The receiver should wait at least as long as the sender allows itself for the next chunk, whether the sender is a central writing to us or a peripheral we read.

Today appendIncomingChunk compares now minus open->lastChunkAt against settings_.incomingPacketIdleTimeout, one fixed value for every peer. The send side already scales its own bounds with attExchangeAllowance. writeTimeout covers a central's write, and readTimeout(length, mtu) covers a central's read, which uses max(centralReadTimeout, per-exchange allowance). When the allowance is large, say 400 ms, the sender legitimately takes longer per chunk than the receiver's 10 s idle bound. The receiver then discards a healthy packet. The receiver's bound has to be derived from the sender's.

I'll add incomingPacketIdleTimeout(from), which returns the larger of the setting and the sender's bound plus two exchanges. The two extra exchanges cover the events that carry the previous chunk's answer and the next chunk. The sender's bound is computed for kLargestLinkChunkSize, because early chunks can be short metadata while later ones are full payload. If the sender is a central, its bound is writeTimeout. If it is a peripheral we read, its bound is readTimeout at kMinimumAttMtu. The central role isn't told the peripheral's link MTU, so the smallest MTU gives a bound that is never shorter than the one the peripheral keeps. I'll compute this once when the packet opens and store it in OpenPacket as idleTimeout, rather than recomputing on every chunk, so a packet keeps a consistent bound. The public header doc, the Settings comment and the options doc for linkIncomingPacketIdleTimeout also need updating to describe the new behaviour.

Tests should pin the exact bound for both directions, with the setting winning when it is longer. With a 400 ms allowance that gives 13.6 s toward a central and 23.2 s toward a peripheral. They should also check that a pause just inside the bound appends the chunk and a pause just past it starts a new packet.